The C++ sources use mixed layouts. Namespace braces sit on the same line, parameters are aligned under the opening parenthesis, and some wrapped expressions break before operators. Reformat everything under one consistent clang-format style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this file the anonymous namespace opens with its brace on the same line. The first entry of the `lines` list in `LCLoopVerdict::verdictText` wraps the `fails ? ... : ...` ternary with `.arg(...)` hanging on a continuation line under `tr(...)`. Elsewhere, parameters are aligned to the opening parenthesis, `=` starts the continuation line, and empty bodies sit on one line as `{}`. The new style puts the namespace brace on its own line and uses a fixed four-space continuation indent instead of alignment. It keeps `=` at the end of the line, puts the parameters either all on the next line or one per line when a declaration has to break, and expands empty function bodies onto separate brace lines.

I apply the style across the whole tree in one pass rather than file by file. Otherwise the old and new layouts keep mixing. Here the ternary becomes `fails` on its own line, followed by `? tr(...).arg(loop.property(PropertyId::Loopid).toInt())` and `: tr(...)`. Only whitespace and line breaks change, so string literals, translation contexts and argument order stay as they are. The check is that the project builds and existing tests pass unchanged.